After printing the sheet to a PDF and then opening the print preview, the design must stay intact and the edits made before printing must still be undoable. A later job meant for a real printer must not be sent to the file named earlier.

The existing test opens the example, prints to a PDF through PrintMI and checks the PDF and the control count. It makes no edits first, so the undo history is empty and a print that wipes it would pass. I select all, copy and paste before taking the control count, so there is an edit to keep. The count then includes the pasted copies. Next I answer the preview's dialog by calling tryAccept on the PrintDialog and returning its result, so the dialog's own checks decide the outcome instead of a blanket Accepted. Other dialogs are still accepted. Then I assert that canUndo on the manager's undoHistory is still true and that no messages appeared.

The print path also needs a look. printToPrinter sets NativeFormat and the printer name, but a QPrinter reused after a set-up dialog probably still carries an output file name, and that would send the job to a file. I clear the file name before setting the native format, because setting the format alone does not clearly drop it. I still need to confirm where the preview gets its printer.